Tests that need an outside program, such as pdftoppm, gs, zbarimg, pdftotext or python3, quietly skip when it is missing. A machine that ought to have them then passes while checking much less. Where the tools are expected, their absence should be reported loudly instead of skipped.

The DcKept test runs "command -v pdftoppm" through Shell and, if that fails, calls GTEST_SKIP with "poppler-utils are not installed". Many other suites do the same for Ghostscript, zbarimg, pdftotext, python3, the Liberation fonts and libhyphen. A skip looks harmless in the summary, so a build host that lost poppler-utils would lose the kept-drawing check without anyone noticing. I want one place that decides what a missing tool means. That is a shared header, support/needed_tools.h, with a SKIP_FOR_MISSING_TOOL() macro. It probably skips by default and fails when the environment says the tools must be present.

The macro has to accept streamed messages, as GTEST_SKIP does, so every call site keeps its text and only the macro name changes. Here the include goes in and the detection through Shell stays as it is. I'm not unifying detection now, apart from reusing HaveTool where a helper already wrapped "command -v". A test of the header should pin both behaviours: by default it skips, and in strict mode the same missing tool makes the test fail, with the message kept.